When a user saves and types a name ending in a dot, such as "report.", the program writes the name with the format's extension, but the save dialog does not reliably match it. The overwrite question can be about the name as typed, or missing when the file actually written already exists. A platform's own save dialog ignores the rule entirely. The Save As dialog should ask about, and return, exactly the file that will be written. Answering No should keep the dialog open for another name. Opening files and ordinary names should behave as before.

Today `FilterSuffixDialog` keeps the default suffix in step with the shown filter entry. On accept it also runs `dropTrailingDots`, which strips the trailing dots from a single typed name and calls `selectFile` with the bare name. The idea is that the dialog then appends the default suffix itself and asks about overwriting the right file. `runFileDialog` then returns `selectedFiles().first()` together with the index of the shown entry, which it works out inline.

That arrangement relies on `selectFile` inside `accept` changing what the base class checks and returns. It also duplicates the rule in `saveTarget()` by hand rather than asking `saveTarget()`. A bare "." is skipped, so such a name falls through unchanged. Worse, when the platform's native save dialog is used, the overridden `accept` never runs. The native dialog asks about the name as typed and cannot be kept open afterwards. So whatever `saveTarget()` decides, the question the user answers can be about the wrong file.

I would stop rewriting the typed name and ask `saveTarget()` directly. In `accept`, for a save with exactly one selected file that is not a folder, I compute `saveTarget(filter, shown entry, typed, defaultSuffix).path`. If that equals the typed name, the base dialog's own handling stands, question included. If it differs, I ask myself whether to replace the target. I do that only when the request wants confirmation and the target exists. No simply returns and leaves the dialog open. Then I set `DontConfirmOverwrite` around `QFileDialog::accept()` so the dialog does not also ask about the typed name, which may exist but is not written. Afterwards I restore the option to what it was. The target is remembered and `runFileDialog` returns it in preference to `selectedFiles()`. This way the caller gets the real file, and the rule lives in one place. Since all of this needs `accept` to run, save dialogs must set `DontUseNativeDialog`. Open dialogs can stay native. The request and the entry list now go to the dialog's constructor, so `entries` must be computed before the dialog is built.

For the question itself I keep the dialog's own wording by reusing `QFileDialog::tr` with its "already exists" text. I use Yes/No with No as the default, so it reads like the question the user knows and picks up existing translations. The lookup of the shown entry is needed both in `accept` and after `exec`. I pull it into a small helper that compares simplified entry text and returns 0 when nothing matches, instead of keeping two copies of the loop.

Edge cases: a folder, "..", or several names are the dialog's business and go straight to the base `accept`. I clear the stored target at the start of every accept, so an earlier attempt that ended in No cannot leak into the result. `followShownFilter` still runs first, because the filter can change without `filterSelected`. When the target is empty, the old path from `selectedFiles()` still applies.

A test should pin down several cases. A name typed with a trailing dot, where the target file with the extension exists, must prompt about the target. No must keep the dialog open, and Yes must return the target path. An existing file with exactly the typed name must not trigger a second question. A name without a trailing dot must keep the dialog's usual behaviour. The returned entry index must match the shown filter. Open mode should stay unaffected.